In a code editor that is narrow, short, or both (a column beside the tool panels, or the smallest room a document gets), the search bar can take more height than there is. It then covers the text or gets cut off. Today the option buttons fold into their menu button only when the bar is narrower than the widest option. They should also fold when showing them as buttons would wrap the bar onto more lines than its room allows. The bar should always sit whole under the text, in both search and replace mode and in every language.

The wrap layout builds its lines from ShownGroups, which drops every item whose isEmpty is true, meaning every hidden widget. DoLayout then measures widths and line heights from each item's sizeHint, and uses minimumSize when a lone widget has to shrink. The search bar's FoldOptions only compares the bar's inner width with the widest option button. It cannot know how tall the bar would get with the options shown, because that layout does not exist while they are hidden. I need the layout to answer a hypothetical: at this width, with these widgets shown and those hidden, how much height do the lines take?

One way is to show the buttons, ask heightForWidth, and hide them again. That triggers layout requests and can flicker. FoldOptions also runs from resizeEvent, so toggling visibility there risks loops. It would also spoil the cached height. I prefer to make visibility a parameter of the layout pass. I'll let DoLayout and ShownGroups take an optional predicate that says whether an item takes part. An empty std::function keeps today's test of isEmpty, so setGeometry and heightForWidth behave exactly as before. The new public HeightForWidth(width, shown, hidden) runs DoLayout with apply set to false on a zero-height rect at that width. Its predicate counts widgets in the shown list as present and widgets in the hidden list as absent, and leaves every other item as it is now. When a widget appears in both lists, the shown list wins. That should not happen in practice.

There is a catch. A hidden widget's layout item reports no size, because as an empty QWidgetItem it gives nothing, so counting it as shown would give it zero width and height. So I'll measure such items from the widget itself, the way the item would if the widget were visible. The preferred size is sizeHint expanded to minimumSizeHint, bounded by maximumSize, then expanded to minimumSize. The least size is minimumSizeHint expanded to minimumSize and bounded by maximumSize. These helpers apply only when the item wraps a widget and is empty. Spacers and visible widgets still use their own item's answers, so the normal path is unchanged. I'll use them everywhere DoLayout reads a size: the width of each item, the line height, and the shrink-to-minimum step for an over-wide widget.

The search bar changes alongside this. It keeps a pointer to its row and decides folding from both width and the height HeightForWidth reports against its room. Its buttons become narrower, sized to their caption rather than the style's usual minimum button width. Its combo boxes ask for fewer characters. Both changes let a narrow column hold more per line. The bar's own comment should say that the options also fold when their lines would take more height than it has.

Edge cases to keep in mind are a width smaller than any single widget, where the lone-widget shrink still applies using LeastOf, and options whose folding changes the menu button's own visibility. The caller has to pass the menu button in the hidden list when asking about the unfolded layout. The contents margins still come off the rect as before.

A test should open the code editor at several widths and heights, including very narrow and very short ones and a roomy one. It should cover search and replace opened in either order, in English and Spanish. It should check that the bar lies wholly inside the view and below the text, that the text keeps its minimum height, and that the option buttons and their menu button are never both visible. It should also check that folding happens only when the options would not fit, either because one is too wide or because the lines would be too many. A direct check could compare HeightForWidth with heightForWidth after really showing the widgets.